Header string values are not read the way FITS defines them. A FILENAME value with a doubled quote ('') comes out cut at the first quote. A value with no closing quote leaves the product name unchanged, when it should run to the end of the card. Any card starting with "END", such as ENDDATE, is taken as the end of the header, so the cards after it are lost. The driver should read the product name by the FITS string rules and stop only at the true END card, so products are named and listed correctly.

Today take_product_name finds the first quote from column 10 and then the next quote after it. It takes the text between them, capped at kProductNameMax, and returns without a change when there is no second quote. So 'O''BRIEN' gives "O", and an unterminated value never names the product. store_cards has a second fault: it stops at any card whose first three characters are "END". ENDDATE, or any keyword starting with END, cuts the header short, and a later FILENAME card may never be read.

The table reader is moving to a shared FITS string helper, fits_string. It reads '' as one quote and runs an open string to the end of the card. I will call the same helper here instead of writing a third quote parser. I keep the first-quote-from-column-10 search, so a card without any quote still leaves the product unchanged. I still cap the result at kProductNameMax. For the END test, I compare the full eight-character keyword field against "END" plus five blanks. The card length and keyword width now come from the shared card header, so the local kCardLength goes away. The algorithm include also goes, since std::min is no longer used.

Edge cases: a value of quotes only, an unterminated value, and a doubled quote near the cap. Tests should cover several things:
- an unterminated FILENAME and a quotes-only FILENAME both still reach their family's listing; the promise comment for pcae_no_equals_filename.fits should say this;
- a doubled quote yields one quote;
- an ENDDATE card before FILENAME does not end the header early.

The table reader's tests cover OBSNAME, EMPTY and the unterminated WORD. The driver probably needs a matching fixture for ENDDATE, which still needs a look.